In batch mode with --json, a failing input line should print a JSON error object, so the output keeps one object per input line. The encode command does this with its own inline handler. Other batch commands need the same behaviour, and it should be written once and shared.

Today the encode subcommand passes RunBatch an inline lambda as onError. When o->json is set, that lambda prints {"line": N, "error": ...} with JsonString, and otherwise it prints nothing. A comment above the batch call explains why this exists: one line of output per input line. Other subcommands that run batches, measure probably among them, need the same thing. Copying the lambda into each one risks the copies drifting apart in format.

I'm moving it into a shared helper in the common file, declared next to RunBatch, and encode will call JsonErrorLines(o->json). The helper returns an empty std::function when json is false. That matches RunBatch's default onError of {}, so whatever RunBatch does with an empty onError is now reached, where before it got a lambda that printed nothing. The rationale comment moves to the declaration. A test should check that a bad line under --json still prints exactly that object with the right line number, and that output without --json is unchanged.